The sitemap check in the site audit requests /sitemap.xml but stops reading at the first bytes of the body, so every probe ends the connection early. A small error page should be read whole so the connection ends normally, while a real sitemap should not be downloaded in full.

Today AuditEngine::audit calls session->get(sitemapUrl, 0) and reads only the status for sitemapFinding. The second argument is probably a body byte limit, and with 0 the read stops at the first bytes of the body. So even a tiny 404 page gets cut off and the connection never ends in the usual way. If the session treats a cut-off read as an abort, it may throw an Error that sitemapFailure then reports as a probe failure, or it may leave behind a connection that cannot be reused. Both are noise in an audit that only wants the status.

I'm raising the limit to 64 * 1024. A short error page then fits and is read whole, and a large real sitemap is still cut after 64 KB. Removing the limit would pull huge sitemaps in full just to read a status code, which is why I'm not doing that. I still need to check how get treats the limit at exactly the boundary and whether a truncated read throws. A test should show that a small 404 body is read whole with no error and that an oversized 200 still yields a normal sitemap finding.